The update loop can't update the host agent. The host-agent attempt comes back empty, so a loop started with host-agent updating enabled refuses to start. Now that the manager has a self-update, the loop should use it. Then host-agent updating actually works.

Right now hostAgentUpdaterFor ignores its DockerManager and returns an empty HostAgentUpdaterFunc. The header comment says this is on purpose: the build had no self-update, so an empty updater made the loop refuse to start when host-agent updating was enabled. DockerManager now has ApplyHostAgentUpdate, which takes a context, a HostAgentUpdateRequest and an UpdateResult to fill in. So the simplest correct version returns a lambda that forwards those three arguments to that method. Rebuilding the update path inside the app layer would duplicate it.

The lambda captures the manager by reference. That means the manager has to outlive the loop, and I'll write that requirement into the header comment in place of the "empty for now" note. runUpdateLoop probably owns the manager for the whole loop, but I still need to check that. The existing test should now expect a non-empty updater instead of an empty one.